The test helper that builds the cached test database makes the database file itself, runs the creation scripts and moves the result into place. Building a database from scripts should not be done one way for tests and another way elsewhere, because the two can drift apart. The cache should be built through the project's shared path, and parallel test processes must still never see a half-built file.

Right now BuildCache does everything itself. It makes a temporary name from the cached path and the pid, opens a connection with force_write=0, and calls CreateDatabase with the default charset and 8192. It then runs each script through TIBScript and closes the connection. On failure it removes the temp file. At the end it renames the temp file over the cache, and if the rename fails it still accepts the result when some other process has already produced the cached file. I want all of that replaced by one call to CrearBDDesdeScripts from database/access/crearbddesdescripts.h. I pass it the cached path, the scripts, defaultCharSet, and the connection parameters user_name=SYSDBA, num_buffers=256 and force_write=0.

The comment above the call promises a build under a private name and then a rename. So I still need to check that CrearBDDesdeScripts really builds into a temporary file, cleans up on an exception, and handles a rename race the way the old code did. If it does not, the comment is wrong and parallel tests could open a partial database. The page size that call uses also needs a look. The ibscript.h include goes away. A test should check that two processes building the cache at the same time each end up with a complete, usable database.